SurfaceViews keeps its alpha view in an optional even though every constructed instance always has one, since the only constructor takes the alpha view as a required argument. That misstates the invariant. The alpha view should be held directly so the type says it is always there.

At present SurfaceViews stores `alpha_` as a `std::optional<ByteView>`. The private constructor, though, takes `ByteView&& alpha` by rvalue reference and always moves it in, so `alpha_` can never be empty. Even so, `alpha()` and `planes()` reach it through `->` as though it might be missing. The colour view is a different case: it really is optional, because the comment notes that `planes()` is only valid for views taken with `Want::colour_and_alpha`. That means `colour_` has to stay an optional.

I'll change `alpha_` to a plain `ByteView` and have both accessors call `.plane()` directly. The constructor's initialiser is `alpha_(std::move(alpha))` and should still compile unchanged, but if `ByteView` is move-only I need to check that SurfaceViews stays movable. I also need to check that nothing else relies on `alpha_` being an optional. Behaviour should not change, so the existing tests of `alpha()` and `planes()` on taken surfaces should keep passing.